The zero-residue test helpers can count what a job left behind and plant fixed decoys, but they cannot cover a host that keeps working after a job is killed. Whatever another host creates between the kill and the next job's recovery (pairs, S-VOL LDEVs, LU paths) should be checked to be still there and unchanged afterwards. Otherwise recovery could delete a neighbour's objects and the suite would not notice. The tests also need to count intent records that were set aside for an administrator, kept apart from the live record count, so the new hand-over and set-aside behaviour can be asserted.

Today `zrObjectsAdded` finds new objects and counts them in one go. For each of pairs, LDEVs and paths it loops over `now` and adds one wherever `before` lacks the key, and for LDEVs it also skips ids in `ignore`. `zrIntentRecordCount` walks the intent directory and counts names longer than 7 characters that end in ".intent". Neither helper can return which objects are new or combine object sets from several points in time. The count also has no sibling for records that were moved aside.

The new scenario kills a job, lets another host create objects, and then runs recovery. I need the other host's objects as decoys, each with the state it should keep. I also need to express "everything new beyond a baseline", and sometimes the union of two baselines, so that later counts of what the job added exclude the other host's work. I'll split the set difference out as its own function that returns an object set. I'll also add a join that merges the pair, LDEV and path sets. `zrObjectsAdded` then becomes sizes over that difference, with the `ignore` filter still applied only to LDEVs, so its results stay the same. I'd rather do this than write a second copy of the three loops in the decoy builder. That would drift from the counting rules.

The decoy builder compares `after`'s array against `zrObjectSet(before, serial)`. If `after` has no array for the serial it returns an empty list. Pairs are keyed by group, P-VOL and MU and go through the existing `pairDecoy`. LDEVs go through `ldevDecoy`, but only defined ones, so an undefined entry left in the map after a delete doesn't become a phantom decoy. Paths are keyed by port, host group id and LUN, and the decoy records the LDEV the LUN maps to. Before walking LDEVs I call `loadLdevs()` on the array. Through a const pointer that is probably a lazy load, and I should confirm it doesn't disturb state the test later compares. Names follow "<whose> <kind> <id>", so a failure message says whose object was touched.

For the files, a record that was set aside ends in ".intent.aside". That name does not end in ".intent", so the existing count already excludes it, which is the separation I want. Rather than copying the loop, I'll pull it into a local helper that takes the suffix. It keeps the strict length test, so a file named exactly after the suffix isn't counted. The directory iterator keeps its `error_code` form, so a missing directory counts zero instead of throwing.

Alongside this, the header needs declarations and comments for the join, the difference, the new-objects decoys and the set-aside count. It should also note that objects another host made after a kill are decoys. The recovery tests reshape as well. The cases where a group on record is the host's and where a held lock keeps the record go away or move into the new parameterised outcomes. The S-VOL table gains a row for an entry the dead job handed to the host, which must stay. The handler side adds hand-over and set-aside logging, which these counts will check.

Tests should pin down the following. `zrObjectsAdded` gives the same counts as before, with `ignore` applied only to LDEVs. Another host's pairs, S-VOLs and paths come out of recovery untouched, as reported by `zrDecoysTouched`. A record that could not be updated shows up once in the set-aside count and not in the record count.